Reading files from a share (FUSE, network file systems) is slow when the server answers each close late. Today every close of a share's file goes to one helper process, which does them one after the other, so they queue behind each other. Nothing bounds that queue, so a slow or stalled share can pile up open descriptors until every open fails, and the share cannot be unmounted soon after its last read. If the helper is killed from outside, later closes fall back to the reader's own thread and can hang there. When the program's process dies, what it held (locks, mappings, memory) should also be let go promptly.

Right now the readers hand each descriptor on a share to a small helper made with clone(CLONE_FILES), and that helper closes them strictly one at a time. A FUSE FLUSH is sent at every close of a descriptor, even while other descriptors of the file are open, and the wait for its answer cannot be interrupted once the request is out. On a share that answers each close with some delay, a scan with many workers therefore finishes no faster than the helper can get through the queue. Meanwhile the queue has no bound, so descriptors stay allocated until open starts failing. Once the helper has ended, CloseReadFile does a plain close, so a helper killed from outside silently moves the hanging back onto the reader threads.

I want the helper to have several threads that share its descriptors and each take one close at a time. That brings throughput back to roughly what it was when every reader closed its own file. I also want a cap on closes that are handed over and not yet ended: kShareClosesWaitingAtMost, 32, which is of the order of the scan's and grid's readers. A reader that arrives past the cap waits in CloseReadFile for one close to end, just as it would wait in a read from the same share. Backpressure is better than an unbounded list, because the reader would block on that share's reads soon anyway, and the cap keeps descriptors from piling up and lets an unmount follow the last read closely. I considered a thread pool inside the program, but that would put an uninterruptible wait back into the program's own threads, which keeps the process from being reaped. So the pool has to live in the helper.

The helper's job at the process's end changes too. It shares the program's memory and descriptors, so after it is made its tasks must avoid the C library and use raw system calls only. The closer in ProcessEnd will probably need the same KernelCall machinery. I want the helper to watch the program's process and, however that process ends (a normal exit, SIGKILL, a crash, an exit called from a library), let go at once of the locks, the shared table mappings, every descriptor not on a share such as the log and the display connection, and the memory. Only the closes of share files should go on waiting for the share. That calls for a few new functions. ShareMountType decides from the mount table's type string, and it must accept subtypes like "fuse.sshfs". ClosingMayWait answers the same question for a descriptor using raw calls, treating a volume with no block device that was not seen as local as a possible share. ShareCloserWatchesTheEnd lets ProcessEnd skip its own closer. When EndShareCloser times out, the helper now stays and does the cleanup itself, instead of leaving it to the closer.

There are edge cases. If the helper is found dead before its time, the next close should make a new one rather than fall back to a plain close. Under sanitizers, the process's anonymous mappings include the sanitizer's own memory, so that build must not unmap memory. A forked child still makes its own helper. The locks ProcessEnd keeps note of should become a plain global, so a closer can read them after the process is gone without touching C++ runtime guards.

In ProcessEnd I expect the shared-map bookkeeping in the closer arguments to shrink, since the helper takes that work over, but I still need to check how the closer and the helper divide the cleanup.

Tests should cover several things. After a helper is killed, closes made later still close their descriptors, through a new helper, and never on the reader's thread while the share holds them. With closes answered late, reading should stay about as fast as closing in place. One held close must not block the others. The cap must make readers wait instead of letting descriptors pile up. A "fuse.sshfs" mount must count as a share. After the process ends, its locks and its memory (visible in the helper's VmRSS) must be released promptly. The test volume needs AnswerClosesLate, HoldOneClose and a Subtype option for this.